Cleaning up update downloads left in the temporary folder decides whether a download is still alive from the process id written in its folder name. That id means nothing when the downloading program runs in another process-id namespace, such as a sandbox or container, or when the id has since gone to another process. The cleanup can then delete a download that is still running, or keep junk forever. It should go only by whether a live program is actually holding the folder. It should also run before the first update check, so a check never trips over stale folders.

Today the sweep, remove_left_update_folders, reads each entry of the temporary root and parses "borvane-update-<pid>-XXXXXX" with folder_pid. It skips the folder if the pid is this program's own, or if kill(pid, 0) succeeds or fails with anything but ESRCH. Otherwise it calls unfinished, which opens the folder relative to the root. If the folder holds only our own non-executable regular files, those files are unlinked. The liveness test is the weak part. Pids are per namespace, so a download running under another namespace's pid 4000000 looks dead here and gets emptied under it. A recycled pid keeps junk alive forever. Our own pid in a name does not prove we are downloading there either.

The fix is to let the downloading program hold an exclusive flock on its folder's descriptor for as long as the download lives. The sweep opens each candidate with O_NOFOLLOW|O_DIRECTORY and tries LOCK_EX|LOCK_NB. If the lock is refused, someone holds the folder and it stays. A lock dies with its holder, so a killed or crashed program frees its folder without anyone having to guess from ids. The name check shrinks to a pure shape test: digits, at most 10 of them, then a dash and six characters. The pid is no longer read as a number. I prefer this to storing a pid plus boot id or start time in a file inside the folder, because the lock needs no parsing and works across namespaces that share the filesystem.

One race matters. The downloader makes the folder and only then locks it. A sweep in between can lock, empty and remove it. That is why the sweep, after locking, checks still_there: the entry's dev and inode must still match the descriptor it holds. unfinished then works from that descriptor, using fstat and a dup handed to fdopendir, rather than reopening by name. The creation side, create_update_folder, probably has to do the same check after taking its lock and retry if its folder was swept. I still need to look at how it returns the lock. The new test expects an UpdateFolder with path, error and a lock that, when reset, releases the folder.

Callers change too. The sweep should run at the start of every update check, even one that fails, before the manifest is fetched. The check tests therefore set TMPDIR to a scratch folder so they do not touch the real one.

Edge cases to keep working: a verified image with mode 0755 waits for its installer and stays. A symlink with an update name is not followed. A folder containing a subfolder stays. Names like "borvane-update-x-eeeeee" and "other" are never touched. Our own pid in a name with nobody holding the lock now goes, which is the intended change.

For tests, I fork real holder processes. Each one opens the folder, takes LOCK_EX, reports success over a pipe, then either pauses until killed or exits at once. That covers four cases: a held folder under a foreign pid stays, a folder whose holder ended goes, an unheld folder named with our own pid goes, and the old keep cases stay kept. A second test creates a folder through create_update_folder. A sweep must not remove it while the lock is held, and after the lock is reset the next sweep must remove the empty folder. The check test asserts that a failing check still clears a left folder and spares a running one.